The station window's "NextSend" line only knows the tracking timer's next tick. Automatic sends can now be held back, either until the configured move window opens or until the weak-signal program stops transmitting. So the displayed time can be wrong or misleading. The line should show when the next automatic send will actually go. When the send waits on transmitting to stop, the line should say so and give the latest time it goes.

Today RefreshAxes takes an optional Location::Instant from nextSend_ and shows it rounded to seconds. It shows "only on Track (Cont. track is off)" when the value is missing, and none when the axis doesn't send. The main window's NextSendTime now returns a MoveTiming::When instead. That carries the time, which is a held-back send or the next tick as the move timing lets it go, plus an untilReceiving flag. So the window has to consume that type. The callback type behind nextSend_ probably changes too, and that still needs a look wherever it is declared and bound.

I keep the existing ordering: a non-sending axis shows none, and a missing value still means Cont. track is off or the timer is stopped with nothing held back. When untilReceiving is set, the time is only an upper bound, when the transmit status would go stale. So I prefix "when transmitting stops, by " to it rather than presenting it as a firm time. A test should check the NextSend text in both cases: a move-window wait shows a plain time, and a wait on transmitting shows the prefixed wording.